The driver vertex grid costs too much memory and is slower than it should be. Building it copies every driver point, and each cell keeps its full key plus a wide table slot. A query probes up to 27 neighbour cells, and each probe is a separate random hash lookup into scattered memory. Most queries are patch vertices sitting exactly on a driver vertex, yet they pay for the whole neighbourhood. I want a leaner grid and faster lookups that return exactly the same vertex as today, including ties and NaN handling.

Today `DriverGrid::build` puts each point's cell into an open-addressed table of 64-bit slots. Each slot holds a 32-bit fingerprint and a cell index. The `Cell` records carry the full `CellKey`, a start and a count. A second pass copies ids and xyz into `fIds` and `fPoints` in cell order. `findDriverVertex` then walks the 27 cells around the query in z, y, x order and hashes each one on its own. It stops early only when it meets a distance of exactly zero. The copied points, the stored keys and the temporary `cellOfPoint` vector all grow with the point count. The 27 independent probes land on unrelated cache lines.

I'll restructure the table. I'll group cells into 2x2x2 blocks and hash the block, not the cell, to a bucket of eight one-byte tags. A tag is the cell's corner in its block (3 bits) plus 5 bits of the block hash. Those 5 bits are taken as `% 31 + 1`, so a tag is never 0 and 0 can mean empty. With this, the 27 neighbours fall into about eight buckets. I'll match a bucket's eight tags with a word-wide byte comparison. The borrow in that trick can flag bytes above a true match, so every candidate is rechecked against `fTags[s]`. A full bucket spills into the next one, and a bucket with any free slot ends the search. Insertion takes the first free slot on the same path, so a lookup always reaches its cell. There are at least twice as many slots as points, so a free slot always exists.

I'll drop the stored keys. A cell is recognised by recomputing the cell of its first vertex, which is its lowest id because ids are filled in vertex order. I'll also stop copying the points and keep a pointer to the caller's array. That is the main trade-off. The caller must keep the array alive and unchanged, and the header has to say so. Every caller of `build` probably needs a look to confirm its buffer outlives the grid. I'll also give up the contiguous point runs, but cells are small, and the memory saving is worth it. Per-slot starts live in `fStarts`, with one extra entry at the end. The build scratch becomes members so rebuilds reuse it.

Ids become `uint32_t`. I'll cap the point count at 2^30 so slot indices, starts and the `kNoSlot` marker fit in 32 bits and an id still converts to `int`. Coordinate shifts are arithmetic, so negative cells floor correctly into their block, and saturated keys stay in range.

For speed, I'll scan the query's own cell first and return at once on a zero distance. This is only correct if no vertex in an earlier cell could also be at distance zero. Underflow could cause that for tiny coordinates. If every coordinate's magnitude is at least 1e-100, any differing coordinate gives a difference whose square is a normal, non-zero double. So I'll apply the shortcut only then. Otherwise I'll reset `best` and `result` and do the full ordered walk. Within a cell, `d2 < best` keeps the lowest id among ties, so the chosen vertex matches the old behaviour.

Tests should compare against brute force over random and clustered data. They should cover negative coordinates, points near zero below the floor, ties between equal-distance vertices, NaN points being left out, and `cellCount`. I'll also cover dense clusters whose blocks collide so buckets overflow into the next one, rebuilds with different data, and rejection above 2^30 points.